The check that fast-path messages match the long way treats its two kinds of input unequally. The named cases run for both the others' inbox and the others' sent box, keep going after a failure, and confirm a Message-ID is present. The random mixtures of kana, ASCII, spaces and line ends only try the inbox, stop at the first mismatch, and skip the Message-ID check. Every input, named or random, should get the same full checks, and a failure should identify the body that caused it. The record-building steps the tests repeat should read as one plain step.

Today `MessagesMatchTheLongWay` has a const list of named cases, each with a description, a CP932 body and whether it should take the fast ISO-2022-JP path. For each case it copies a blank encoded record and writes the body over the start of the body field. It then expects `iso2022JpText` to agree with `fast` and compares `messageFromRecord` on the parsed fields against the `viewedMail` route for both `Box::OthersInbox` and `Box::OthersSent`. It also checks that the message carries a Message-ID. After that, a second loop builds random bodies from a list of pieces, sometimes ending with a lone lead byte `\x93`. It asserts the fast path is taken and compares only the inbox message, using `ASSERT_EQ` with the body's hex as the label.

So the random inputs, which are the ones most likely to find boundary mistakes, get the weaker check. The sent-box headers are never compared for them, a missing Message-ID would go unnoticed, and the first failure aborts the test and hides any others. The two loops have also drifted apart, and they will keep drifting as long as they are separate.

I want one loop. The random bodies should become ordinary cases appended to the list, with `fast` set to true, which is what the current assertion already demands, half-character endings included. Their description can be "mixture " plus the body's hex. To allow that, the list can no longer be const, and `what` must be a `std::string` rather than a `const char*`, because a literal pointer cannot own a built string. The blank record, layout and date setup then move below the generation step, and the single loop handles everything. I could instead pull the checks into a function and call it from both loops, but that keeps two loops to maintain. A parameterized gtest suite would be heavier than this file needs.

The "copy the blank record and replace at the field offset" step appears here, in `TextEndsWhereThePaddingStarts`, and in `SubjectsMatchTheLongWay`. I'll give it a small helper that takes the record by value and a field span, and replaces `bytes.size()` bytes at the span's offset. Replacing exactly as many bytes as it writes keeps the record length fixed, and whatever follows the written bytes in the field stays as the blank had it. The helper does not clip to the field's width, so a body longer than its field would run into the next field. The named bodies are padded to width, and the padding test goes up to `width` exactly, so none of them overflows. The mixtures are probably well under the width, but that is worth a glance. Returning the result lets each caller hold `bytes` as const.

On the failure side, switching the mixtures from ASSERT to EXPECT means a broken build could print many failures. I accept that in exchange for seeing all of them. The random generator's seed should be fixed so the hex labels repeat from run to run, and I'll confirm that.

The test should end up pinning down that, for every input, the fast-path decision matches what is expected, and that the fast and long routes produce identical messages apart from the Message-ID, in both boxes. Alongside this, the date-formatting code elsewhere now shares its day and month names and its digit writer from a common header. The Date header and mbox separator output should come out byte for byte as before, and whatever tests cover those formats need a look to be sure they still pass.